When an existing reservation is opened and confirmed with Ok, the room price amounts do not survive unchanged. A CZK price above what the CZK box lets a user type, or a EUR maid price with more decimal places than the box shows, is probably cut to the limit or rounded, both on screen and when Ok writes the stay back. Simply opening and confirming a stored reservation must not change its money. Each amount should display exactly as stored, for example 123456.78 and 0.0125, and be saved back with the same value.

The present test for an existing reservation stores whole amounts: a CZK price of 8000 and a EUR maid price of 7. It compares them through value() on the edit boxes. Amounts like these fit any reasonable range and precision, so the test cannot tell whether the dialog keeps what it loaded. I suspect the price boxes clamp to their typing limit and round to their displayed decimals when a value is loaded. If so, Ok then saves the clamped or rounded number, and opening and confirming a reservation quietly changes its stored prices.

The fix I want keeps the amount exactly as stored while the user leaves the box alone. Widening the CZK box's range or adding decimals would make this one case pass, but it would change what a user may type, and the comment I plan for the test keeps the CZK typing limit in place. The stored value has to get past that limit without the limit going away for typed input. I still need to check how the dialog's Ok path reads the boxes and writes PRICECZK and MAIDEUR. Whatever it reads there must be the exact stored amount when the box is untouched. When the user does edit, the value should follow the normal limits. I will also check that PRICEEUR and the CZK maid price go through the same path, so they gain the same protection rather than only the two fields under test.

In the test I will store 123456.78 as PRICECZK and 0.0125 as MAIDEUR. The first is meant to go over the CZK box's limit and the second to have more decimals than the box probably shows. For these two boxes I will compare the displayed text rather than value(), so a rounded display fails as well. After the existing print check, I will open the reservation again and press Ok without editing anything. Reading the stored fields back as the strings "123456.78" and "0.0125" then shows that the save path neither clamps nor rounds.